A saved project can name a user IR file whose WAV metadata is hostile: an iXML chunk whose DOCTYPE declares an entity that refers to itself. When a host opens such a project, the plug-in reads that file and the XML parser inside the audio reader recurses without end, so the session cannot be opened. Opening the project should just work. Cab 1 should play the IR's audio, the output should stay finite, and saving the project again should still name the same IR, both as cab 1's path and in the list of IRs.

The fix belongs in the IR loading code. The audio readers will be handed a file holding only the format chunk and the frames the header walk found, so they never see iXML or any other metadata chunk. What I need here is a test at the host level. It should load the built VST3 the way a DAW does, give it a project that names such a file, and show that the whole path copes: state restore, IR loading, audio processing and saving the state again.

LoadsWithItsIdentityAndProcessesAudio already plays a sine through the plug-in in 256-sample blocks and checks every output sample for finiteness. That loop is written out inline, with an ASSERT_TRUE inside it. I want the same playback in the new test, so I'll lift it into a static helper on the fixture. A gtest ASSERT inside a helper only returns from the helper, so the helper returns an AssertionResult instead. On failure it names the block, channel and sample, and it leaves the last block's output in the caller's buffer. The existing test then asserts on that result and still checks that the buffer's magnitude is above zero. In the new test I use EXPECT_TRUE rather than ASSERT_TRUE, so that a playback failure still lets the saved state be checked.

The file has to reach the JUCE parser's recursion. I write it by hand with a MemoryOutputStream: a 16-bit mono "fmt " chunk at 48 kHz (byte rate 96000, block align 2), then an iXML chunk, then a 64-byte data chunk holding 32 samples that decay from a first spike. The iXML chunk is padded to an even length when the text is odd. The RIFF size is 4 plus the size of the chunks. The entity needs care. JUCE's parser reads the name inside an entity's text one character late, so "&xe;" resolves to "e", and the entity e then refers to itself. I'll note that in a comment, because otherwise the string looks wrong. The crafting helpers in the user-IR tests might serve here, but they sit in UserIRFileCrafting.h and would need a look before I reuse them. A dozen explicit writes keep this test self-contained.

The project must look the way a host stores it. The plug-in's own XML is a JoxtramParameters element with a zyrJOXTRAMUserIRState child carrying schemaVersion, cab1UseUser, cab1UserIndex and cab1UserPath, with cab 2 empty, plus an "ir" child that holds the path. I turn that into binary with copyXmlToBinary, base64-encode it into the IComponent element of a VST3PluginState document, and turn that into binary again. That outer blob is what setStateInformation receives on the hosted instance.

After restoring the state I play 20 blocks and release resources. Then I reverse the wrapping: getStateInformation, parse the outer XML, decode the IComponent text from base64, and parse the inner XML. Each step is asserted non-null, so a broken chain fails clearly instead of crashing.

The test pins down several things. Loading has to return at all; if it recursed, the test process would die. The output has to stay finite. The saved cab1UserPath has to equal the temporary file's full path, which shows the IR was accepted and not dropped. The "ir" child has to keep the same path. The temporary file is named with a .wav suffix so that the extension check accepts it.